Skinned forms do not yet handle MDI at all. When an MDI form and its child windows are skinned, nothing keeps the form's tabs bar in step with its children: tabs are not added, removed or refreshed as children come and go, and the MDI client window that holds the children gets no skinned handling. The skinned frame should work for both MDI forms and MDI children. Children should keep the parent's tabs bar current, so MDI applications look and behave consistently under a skin.

Right now TbsSkinFrame::NewWndProc runs CheckMenuClose, then HandleBefore or the previous window procedure. For non-client mouse messages on a skinnable form it also runs RouteAfter. Nothing in it checks FormStyle. An MDI child's frame cannot reach its parent form's tabs bar, and the MDI form's client window is never hooked. The form side is gaining MDI support: SetFormStyle creates a TMDIClient, children enter and leave the MDI form, and ClientOrigin offsets children by the client window. So the frame needs its own MDI hooks to match.

I plan to give the frame an MDITabsBar accessor and a SetMDITabsBar setter. I also want a free function, FindSkinFrame(TForm*), that returns nil when there is no form or no frame, so a child can find its parent's frame and reach that frame's bar. Two private members hold the state: FMDITabsBar, and an FMDIClientHook kept in a unique_ptr. Storing the hook in the frame, rather than making a new one each time skinning is switched on, stops the client window from being hooked twice. A private MDIAfter runs after the message whenever the style is fsMDIChild or fsMDIForm. The client window's messages go through a separate MDIClientProc. Notification must clear FMDITabsBar when the bar is destroyed, so no dangling pointer is left behind.

Edge cases are a child whose parent has no frame or no bar, switching the style away from fsMDIChild, and the bar being freed before the frame. Tests should pin down that a tab appears when a child is created and goes when it closes. They should also show that the client hook is installed only once across repeated skin switches, and that the bar pointer clears when the bar is destroyed.